The display service object currently writes text as plain bytes and leaves the display to wrap at a row's end on its own. It also has no real support for windows or a marquee as an OPOS application sets them up. We want the object to keep its own model of the screen so the display always matches that model. Windows need to confine text to their viewports. A marquee has to run with no message pump in the client, stopping it leaves the window as it stands, and destroying a window shows what it covered. Window 0 cannot be destroyed.

Today the client-level test for overlong text expects exactly 64 trace lines from the simulator for 64 characters, with the last one being "text 4c L". That encodes the current behaviour: the object sends each character and trusts the display to carry on at the next row when a 20-column row fills. This holds as long as nothing but the display knows where the cursor is. It breaks once the object has windows whose viewports are narrower than the screen, or a marquee that redraws part of a row on its own timer. At that point the object has to decide where each character lands, not the hardware.

So the object keeps a screen model and sends an explicit cursor move wherever text would run past a row's end. I prefer that to letting the display wrap and trying to mirror its wrapping afterwards. With windows, the hardware's notion of "next row" is simply wrong for a viewport. With the display wrapping, a recovery after the line drops could not redraw the screen from a known state. The side effect is visible in the byte stream. For 64 characters from the upper left, a cursor move appears before characters 21, 41 and 61, going to row 2, back to row 1, and to row 2 again. The lower row's end wraps to the upper row. The overlong test must now wait for 67 lines and check those three moves at indices 20, 41 and 62.

Other tests that spell out exact bytes have to follow the same rule. The random data-integrity test should build its expected stream through something that feeds a display mirror and inserts the cursor move at row ends. It must not insert one while inside an escape sequence or for 0x1F and 0x0C. The reentry cases, where an inner call runs from inside the "Exceeded to max number of input chars!" box, now see the outer text continue from where the inner call left the cursor. The hang-up recovery test should expect a clear and a redraw of the model before the call's own text.

The new end-to-end test should pin down windows and the marquee as the simulator's state file sees them. It writes "TOTAL 12.50" on row 0, then creates a window with a one-row, ten-column viewport at row 1 and a 30-column window. Property 5003 must report the new window as current. It sets MarqueeUnitWait (5015) to 200 and the marquee type (5014) to init, displays "WELCOME TO OUR STORE!", then switches the marquee to left. Row 1 should show the text walking in from the right, first "      WELC" and then "WELCOME TO", while row 0 stays untouched. Because the client pumps no messages, this proves the marquee runs on the library's own thread.

The remaining edge cases sit at the end of the test. Setting the marquee type to none must leave "WELCOME TO" showing. DestroyWindow must restore the blank row underneath. A second DestroyWindow must return 106, because window 0 stays. CloseService must return 0 and no message box may appear.